When a journal cell already holds an amount past the limit, the cell editor refuses every keystroke that leaves it still past the limit. Backspace is taken back, so the amount cannot be corrected a character at a time. Users must be able to edit such an amount down until it is within the limit.

In cellEditorChanged, when the column is ColSume and the typed amount is outside the range, the code lets the text through only if it equals editText_. Otherwise it restores editText_ into txtGrid_ with signals blocked. That condition holds only for the untouched stored value. Any edit that keeps the amount too large, such as deleting the last digit, differs from editText_ and is reverted. The user is stuck unless they replace the whole text at once.

What should decide this is whether the amount before the edit was already out of range, not whether the text is unchanged. So I check common::AmountInRange on TypedAmount(editText_). If that amount is already past the limit, I take the new text as the new editText_ and return early. Returning before the grid is touched means the cell keeps its stored value until the amount comes back within range. An edit that turns an amount within the limit into one past it is still refused and reverted. The test should cover both paths. Backspace on the stored value should leave "100000000000000000000.0" in the editor, show no message and leave the cell as it was. Select-all then typing 7 should set the cell to 7.00, and saving should store 10 and 7.